The option editor keeps track of which option is open by that option's byte position in the settings file, and it exposes that position publicly. The editor has no business knowing how the settings file is laid out, and the shared option table shouldn't carry file positions either. Where each option is stored should belong to the settings code alone, so the layout can be owned and checked in one place. The editor should remember the open option as the option itself. Behaviour must not change: the same messages, captions and saved values.

Today `OptionEditor::Open` records `editedPosition = Settings::optionPosition(option)`, a public int that is 0 until something is opened. `OnSliderChanged` and `OnSaveChosen` then turn that number back into an option. A small `OptionAt` helper scans `kOptionFacts` for the row whose `position` matches, and returns null for 0. So the editor goes from option to file position and back to option, just to remember which menu was chosen. That round trip is the only reason the editor depends on `OptionFacts::position` and `Settings::optionPosition`. Those are what I want to remove, so the settings file's byte places can live privately in the settings code next to the parsing and writing.

The simplest correct replacement is a private `std::optional<Option>` holding the open (or last opened) option. An empty optional plays the role that position 0 played. I considered keeping an int and defaulting it to some option, but that would make a slider change before any open write a value for an option nobody chose. The optional states "nothing opened yet" directly. Where the save path needs the option's name, menu and confirm text, `FactsOf(*edited_)` gives the row directly, so `OptionAt` and its anonymous namespace can go. While I'm in `OnSaveChosen` I'll rename `v` to `value` for readability.

The edge cases stay as they are. `OnSliderChanged` still returns silently when no option has been opened. `OnSaveChosen` still returns first if the editor isn't open. After that it still bails out if no option was ever recorded, though that can't really happen once `open_` is true. After a save the optional keeps the last option, matching the old "open now (or last)" meaning. Elsewhere, the public `editedPosition` member leaves the header. Any test or caller that read it probably needs to change to observe behaviour instead, and I still need to look for those. The `optional` include goes into the header. The test helper that built a settings file by poking bytes through `optionPosition` has to build a `Settings` and call `SettingsBytes` instead.

Tests should check three things. First, moving the slider before any option is opened writes nothing to the status line. Second, opening an option and moving the slider shows that option's value. Third, saving sets that option's value, updates its menu caption, and writes its confirm text or the "Not saved: " message. On the settings side, a saved file must still put each option's byte where earlier files had it, so existing settings files keep loading.